The device-window callbacks that show or hide containers, switches and combobox pictures each build their own window call context from the widget. When one of them chains into the parameter-change callback, that callback builds a second, separate context for the same event. I want each event to be handled within a single context that the whole chain shares, including the parameter-change write and its wait. That way the "world changed" checks after a write and the device access all refer to one call. Behaviour as seen by users should otherwise stay the same.

Today every public callback in this file, from CB_DvFctShowToggleContainer and CB_DvFctShowSwitch through the combobox container and picture variants, starts by building a local WindowCallContext from the widget it receives. The helpers in the anonymous namespace, ShowComboboxContainer, ShowComboboxPicture and ParaChangeComboboxContainer, already take the context by reference, so the split only shows at the entry points. It also shows wherever one entry point calls another across files. ParaChangeComboboxContainer calls CB_DvFctParaChange with the old three-argument signature. Its comment says outright that the write runs "with a context of its own". After that it asks the caller's context whether the world is unchanged.

The cause is that a context is tied to a function rather than to an event. A single user action that goes through ParaChangeComboboxContainer, and then through CB_DvFctParaChange a second time in the ContainerAndPicture variant, creates several contexts for one dispatch. I want the context to be created once, where the toolkit delivers the event, and then passed down. So every callback here takes WindowCallContext& as its first parameter and stops building its own. Chained calls such as CB_DvFctParaChange(call, widget, event, userData) then run inside the caller's context, and the comment on ParaChangeComboboxContainer changes to say so.

I could keep the old signatures and add context-taking overloads alongside them. That would leave two ways to call each callback, and nothing would stop a chained call from picking the wrong one. Changing the signature outright makes the compiler find every place that still calls without a context. The toolkit still hands callbacks only a widget, event and user data, though. Something has to build the context at dispatch and forward it. That is probably what the window_call_dispatch header is for, so I include it here. Exactly how it wraps the functions for registration still needs a look.

Behaviour at the edges should not move. The early returns stay as they are: returning 1 when BoundWidget finds no radio group, toggle or combo, or when userData is empty, and returning call.Unchanged() from ParaChangeComboboxContainer when the combo is missing. CB_DvFctParaChangeComboboxContainerAndPicture still returns 1 without the second parameter-change call when ParaChangeComboboxContainer reports that the world changed. Otherwise it returns the result of that second call. ShowComboboxPicture in the ContainerAndPicture variant still runs only when ShowComboboxContainer succeeds. The one thing that really differs is that the write and wait inside CB_DvFctParaChange now run in the same context that the later Unchanged() check and Device().Access use.

Much has to change with it. The header gains a forward declaration of WindowCallContext, and all seven declarations there take it. CB_DvFctParaChange, CB_DvFctParaHelp and CB_DvFctTakeIt must take the context too. So must the callbacks in the other device-window files that chain into them, such as CB_ChangeCtrl, CB_DvFctParaChanged_SetOptionState, CB_DvFctParaProperties and CB_DvFctTakeItPST. Each of them but CB_DvFctParaProperties, which builds none, drops its local context. Any registration table or name lookup that binds these functions to widgets probably has to go through the dispatch adapter, and I still need to check every binding site.

A test should pin down that one event builds exactly one context, even when a combobox callback chains into CB_DvFctParaChange once or twice. It should also check that when a window closes during the parameter-change wait, the ContainerAndPicture variant returns 1 without touching the container or the picture again. The empty-userData and wrong-widget-type paths should still return 1. Finally, every converted callback should still be reachable from the toolkit through the dispatch path, so a forgotten registration fails loudly.